The last two derived tables, hc_in_formation and play_has_formation, are registered with no builder. Requesting them once discovery.csv exists fails with "not built yet". Both should be produced from discovery like every other derived table, so that every registry row can actually run.

Today the DERIVED_TABLES registry maps _derived_hc_in_formation and _derived_play_has_formation to the "discovery" source with a nullptr builder. run_registry already skips a row when its source CSV is missing. When discovery.csv is present, though, it hits the null builder and returns "malformed: _derived_hc_in_formation: not built yet". The fix is to write build_hc_in_formation and build_play_has_formation in a new formations header and source, following the pattern of the other derived modules. I include that header here and point the two rows at the new functions. The nullptr rows and the special case for them in run_registry could then go away, but that code still needs a look before I remove anything.

A discovery.csv with no data rows should still write a header-only CSV, for hc_in_formation the header "dscNpdidDiscovery,lsuNpdidLithoStrat,hc_rank", and report a count of 0. The registry test should check that no row has a null build. With no source present, it should confirm the stale output is removed and no counts are recorded. With a source present, it should confirm the header-only file and the zero count.